Several source and test files do not follow the project's formatting style. Some lines run past the column limit, such as long table rows in the chat backend error test and a few long error-message constructors. Others are wrapped by hand where the formatter would keep them on one line. Trailing comments are aligned with runs of spaces. The files should look exactly as the project's formatter would leave them, with no change in behaviour. That keeps later diffs small and review focused on real changes rather than whitespace churn.

In this test file, a few rows overrun the line limit: the `family` string with its trailing "one character, eight units" comment, the "negative status" and "transport" rows of the `Case` table, and the `ToolCall` initializer inside `ChatMessage::assistant`. The comment after `accented` is padded with spaces, but it does not line up with the next line's comment. Nothing here is wrong at runtime. It is layout that the formatter disagrees with, and the same drift shows up elsewhere. The session detail view test has long `enqueue` calls and a ternary. The MCP client errors and the remote tool server tests have overlong lines in some places. In other places, lines are split where one line would fit, as with the `clientInfo` comparison and the `refresh` lambda.

I'll run the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would fix the long lines but would leave the inconsistent ones, such as the needlessly split lambda, and the result could drift again. Letting the tool decide means some lines get joined as well as split, and the hand-padded trailing comment collapses to a single space. That is expected. For the "full answer over blank lines" row, the tool puts each initializer on its own line. That looks odd but comes straight from the tool, so I'll accept it rather than fight it locally.

The main risk is touching content instead of whitespace. String literals must stay whole and byte-identical, because the tests compare exact messages. Examples are "Backend returned HTTP -1: odd", "Could not reach the backend: refused" and the bearer-token failure text. The UTF-16 literals built with `QString::fromUtf16` must be untouched, since the accented and emoji cases depend on their unit counts. The only check is that the existing tests still pass with no edits to their expectations. Running the formatter again should leave every file unchanged.